When a port in the device map points at something that is not a serial line, opening it gives a vague error. Examples are a regular file, a folder, a pipe, or a character device like /dev/null. The user sees "Cannot open <path>: " followed by whatever Qt's error string says, or the open may go further than it should. The user should instead be told plainly that the path is not a serial device, so a misconfigured mapping is obvious. A real serial port must still open as before.

Right now SerialBackend::open resolves the path, builds a QSerialPort, applies the line settings and opens it write-only. On failure it throws an EOleException with "Cannot open " + path + ": " + Qt's errorString. That message names no cause when the path is a file, a directory or a FIFO, and the same goes for a character device without terminal settings. The user can't tell a busy or missing port from a wrong mapping.

I want two checks. Before anything is created, a stat on the path that succeeds and shows no character device means it is not a device at all. I can refuse that at once with "<path> is not a serial device". If stat fails, the path probably does not exist, so I let the normal open report that. A character device is harder, because I can only tell whether it is a terminal by opening it. Opening a real port raises its modem lines, so I do not want to probe up front. I probe only after QSerialPort's open has already failed. The probe opens with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls isatty, and captures errno before close can disturb it. If the fd is not a tty and errno is ENOTTY or EINVAL, I use the "not a serial device" message. This matches how hasModemLines already reads those errnos. If the probe's own open fails, I fall back to the old message. That keeps permission and busy errors as they are.

I need fcntl.h, sys/stat.h and unistd.h. Tests should cover three things. A temporary regular file and a directory each give "... is not a serial device" before any port object exists. /dev/null gives the same text after the failed open. A nonexistent path still gives the "Cannot open" wording.